The mail tests can only start the SMTP sink on loopback. Nothing in the test helpers can start a POP3 server. So the "POP3 before SMTP" path of InternetMail, armed through SecuredSMTP, is tested only in the case where no POP3 server answers. I want a test that runs a real login against a local POP3 stub and checks two things: that the right USER and PASS commands go out before the mail is sent, and that a wrong password stops the send with kMailPop3Failed.

Today the SmtpSink helper always spawns Debian's python3 on smtp_sink.py, with the folder as its argument. It feeds the child a pipe on stdin and reads the port back from the folder. It can list messages and read <n>.eml, but it cannot read any other file the server writes. A POP3 stub would need the same lifecycle: spawn, wait for the port, give back a 127.0.0.1 address, and stop at teardown. Writing a second helper class would copy all of the posix_spawn and pipe handling. Instead I add a script parameter to the constructor. It defaults to "smtp_sink.py", so existing callers keep the same behaviour, and the path is built under the same mailmerge test folder. The local variable that held the full path has to be renamed to scriptPath, because "script" is now the parameter. The class keeps its name even though it can now run other servers. I only widen the header comment to say it may run another script, such as the POP3 stub. Renaming the class would touch every test for little gain.

To check what the stub received, I add File(name), which reads <folder>/<name> through ReadAll. The stub is expected to write the commands it got there, and to write its port to <folder>/port as smtp_sink.py does. I document the port part of that contract next to the parameter. The stub script itself still has to be written to honour it.

The new test should pin down three things. First, "USER karl\nPASS pw\n" appears in the command log. Second, the message reaches the SMTP sink exactly once. Third, when the password is wrong, RESendMailPlus returns kMailPop3Failed and the message count stays at one.